The game's windows all depend on the concrete window manager, Forms, and the selection window reaches into the fight window directly. This makes the windows include each other and couples each to the whole life-cycle class. Each window should depend only on what it actually needs from the window life cycle, and no window should include another.

Today SelectionWindow holds a Forms& and, on a list click, calls m_forms.frmFight(), sets the title and shows it modeless. So its source file has to include fight_window.h and forms.h, while Forms in turn includes every window. MessageWindow and FightWindow also take Forms&. MessageWindow's closeEvent checks isMessageLoaded() and compares &frmMessage() with this. I will define an abstract WindowHost that derives from Messages and owns GameState. It exposes sound, random, showFight(title), unloadSelection, unloadMessage, isLoadedMessage(window), endNow, endAfterSound and isEnding. Forms implements it. Each window then stores a WindowHost&. Folding the fight lookup into showFight keeps the first-reference load order the same: the load handler reads the opponent's file before the title is set.

The selection header also moves from selection/ to windows/, and catalogue.h moves to game/. Includes across the windows must be updated to match. A test should check that clicking an opponent loads the fight with the prefixed title and unloads the selection. It should also check that closing an already-unloaded message window does not call unloadMessage again.